Several C++ sources, including the USB board simulator, the ROM loader and some of the tests, don't match the project's formatter style. Running the formatter over them rewrites a lot of lines: spacing inside braced initializers, how wrapped arguments are indented, where long expressions break, and single-line if/else chains. That makes formatting checks fail and pads unrelated diffs with whitespace noise. I'd like these files brought in line with the formatter so it leaves them untouched. Behaviour, messages and emitted bytes must not change.

Right now these files follow a hand-written layout. In the simulator, `base64Decode` maps each character with a run of one-line `if`/`else if` statements that put the body on the same line as the condition. Braced initializers are written tight, as in `{0xC0}`, `Pending {due, std::move(bytes)}` and the nested `nlohmann` objects passed to `sendLine`. Wrapped parameter and argument lists are aligned under the opening parenthesis. The ROM loader and the tests use the same style, and the formatter disagrees with all of it.

The formatter's rules are visible in what it produces. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of aligning after the bracket. Binary operators, including the `=` of a long initialization and the `+` and `&&` of wrapped expressions, start the continuation line. A branch body goes on its own line. An empty loop body becomes `{ }`. Lines fill to the column limit before wrapping. The fix is to run the formatter over each affected file and accept what it produces. Hand-editing a few spots would only drift again on the next run, and reconfiguring the formatter to match the current code would mean choosing a style for the whole project just for these files.

Because this is meant to change only layout, I want to check the places where reflowing could change meaning. The noise text in `handleFrame` is emitted byte-for-byte to the flasher. It must stay one literal, with only the `=` moving to the next line, so the "Failed to synchronize" path still sees the same bytes. The two-part literal in `RomLoader::synchronize` ("...Hold its BOOT button, " followed by "tap RESET, then try again.") is adjacent string concatenation. Re-indenting it keeps the text the tests compare against. The drain loop in `synchronize` keeps its empty body, now written `{ }`, and the `&&` condition is unchanged.

For the `nlohmann` initializer lists passed to `sendLine`, adding spaces inside the braces and regrouping them across lines does not change how the brace-init is interpreted. The keys, their order and their nesting stay exactly the same, so the JSON lines the simulator writes are identical. The `std::min<std::uint32_t>` erase bounds, the `pollfd` array and the `frame` header vector only change their brace spacing or how they wrap.

The other sources need the same treatment in the same pass. That covers the process-level flasher test with its `FlashCase` and `FaultCase` tables and its `writeFile` helper, the ROM loader's `inRamOf` range tables and the signatures of `exchange` and `command`, and the hostile-input label test. Otherwise the tree is still not formatter-clean. Other files in the project may also drift from the style. I'll run the formatter over the whole source set, not just the ones I already know about, and review whatever else it touches.

For verification, the existing suites should pass without any edits, since nothing observable changes. In particular, the flash round-trip cases and the fault cases that match exact error texts like "ESP32 bootloader command 0x10 failed with status 1 reason 5." would catch any accidental change to a literal. Beyond that, a formatter dry-run that fails on any difference is the check that keeps this fixed. It probably belongs in the build or CI so drift is caught immediately.